Documents the plug-in reads are bounded only by byte size and nesting depth. A file of about 32 MB made of many tiny values, such as millions of empty objects, passes both checks. Once parsed, each value costs far more memory than its text, so such a file can take gigabytes and many seconds before the plug-in rejects it. Documents like that should be refused before parsing. Real KelvoCli output, including the largest reverb documents, must still be accepted.

withinDocumentBounds now builds a TextBounds with kMaxDocumentBytes, kMaxDocumentNesting and std::numeric_limits<size_t>::max() for the value count. The comment there says the number of values is bounded by the byte limit alone. That is the mistake. An empty object is two bytes of text but some hundred bytes once parsed and read, so a file inside the byte limit can still cost gigabytes. The scan in withinJsonBounds already accepts a value-count field, so the fix is a real limit rather than a new mechanism. I'll add kMaxDocumentElements to the header and pass it where the max sits now, then drop the <limits> include. The count covers arrays and objects opened plus commas between values, with commas inside strings skipped in the same way as brackets. That is never fewer than half the values the parser makes. I'll set it at a million: KelvoCli's documents run from about 130 000 to 370 000 on that count, and a million small values still stay within a few hundred MB once read. The header comments need the same update, moving from two bounds to three.

Tests should pin the exact edge. For {"tones":[{},{},...]} the document and the list count two, and each object counts one open plus one comma except the first, so (kMaxDocumentElements − 2 + 1) / 2 objects pass and one more fails. A flat array of numbers should behave the same way. Commas inside a string, including after an escaped quote, must not count. The reader should still take every element at the bound. Eleven million empty objects that fit in the byte limit should be refused quickly, with the earlier result left unchanged.